The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example long for-loop bodies and ternary calls to `modular_network`. A stray blank line also sits before a class's closing brace. The code should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real edits. Behaviour must not change.

The `Decomposition` fixture builds its transition relation with a for-loop whose whole body, the `move &=` conjunction over `v[k]` and `pv[k]`, sits on the same line as the loop header. That line runs well past the column limit the rest of the code keeps to. The same happens in `RandomNetworksAreEncodedAndDetectedExactly`, where the `modular ? test_networks::modular_network(...) : test_networks::random_network(...)` initializer overflows on its first branch. There is also an empty line just before the fixture's closing `};`. None of this is a logic problem. The code simply does not match what the formatter would produce, and the sibling test files and the BDD-layer source have the same long lines, so probably they get reformatted in the same pass.

I am only letting the formatter's rules decide the layout. I put the loop body on its own indented line. I break the `modular_network` argument list after the cast, with `max_nodes, rng` aligned under the opening parenthesis. I drop the trailing blank line. I do not rename anything or add braces, because that would go beyond formatting. Tokens must stay identical, so the existing tests are the check: they should compile and pass unchanged, and rerunning the formatter should report no differences.